Several C++ sources and tests around the log view's column menu and custom-column editor have drifted from the project's formatting style. Include order, line wrapping, short lambdas and blocks, and switch case bodies are laid out by hand instead of the way the configured formatter would lay them out. As a result, running the formatter produces a pile of unrelated changes, and those changes bury real edits in review. I want these files brought in line with the formatter so that a format run leaves them untouched. Nothing about runtime behaviour or test expectations should change.

The code in the column-menu test and its neighbours compiles and behaves correctly. The issue is only layout. Headers are out of order: "logview/constants.hpp" sits above "log_view_fixture.hpp", although the underscore sorts before the "v". Designated-initializer pushes into column_data are aligned under the opening brace rather than broken after it. A one-statement scope that writes the temp log file is spread over three lines. The glyphs lambda and the wait_until assertion are wrapped differently from how the formatter packs them into the column limit. In the production files, the cases of the LogColumn switch in apply_column_config are one-liners, and the formatter wants each body and break on its own lines. The signature of show_column_selector is split even though it fits on one line.

The cause is probably that these edits were written by hand without running the formatter. The fix is to run the project's configured formatter over the affected files and accept its output. I am not hand-tuning the style config to match the existing code. Bending the config to suit a few files would ripple into every other file. Taking the formatter's output also means future runs stay idempotent.

A few spots need a second look to confirm the meaning is unchanged. In the column selector's key lambda, the tail is written as the adjacent literals "\x1f" "1" and "\x1f" "0". They must stay as separate literals, because merging them into one would make the hex escape swallow the digit. The formatter only moves them onto separate lines, so that is fine, and no one should "tidy" them together by hand. The braces around the std::ofstream in the pod-log test do not matter. The temporary stream closes at the end of its own statement, before load_file_logs reads the file, and collapsing the block onto one line keeps that scope. The reflowed std::find and std::find_if expressions, the ColumnDef initializer-list loop in edit_column_set, and the immediately-invoked lambda passed to kit::layout_selectable only change where they break. Their operands and argument order are unchanged.

Beyond the column-menu test, the same pass touches the LogView column selector and config-apply code, the ExtractCustomColumnsView editor, and its tests. Other files may also have drifted and probably deserve the same treatment in this sweep. Including them avoids a second noisy formatting change later.

No new test is needed, because no behaviour changes. The existing suite is what should pin this down. The ColumnMenu tests still need to see "Actions", "Line", "Matches", "Content", "Number" after applying a set, along with the default flag and the 80-wide ColumnSize on the custom column. The editor tests still need to find the renamed Level column and give first-version sets their pod-log columns. Beyond that, the real check is that a fresh formatter run over these files reports nothing to change.